When a member with hinges forms a mechanism, Analyse correctly returns the "unstable" code. The error message, though, only says the stiffness matrix is singular. It gives no hint which hinge caused the problem, so a user with several hinges has to guess. The message should keep its current German wording about the singular stiffness matrix and the equation with no positive pivot. It should then also name the hinge involved: its number, the node it sits on, its position along the member in metres, and which components it releases (e.g. My, Mz, Vz).

Today the FeHinge MechanismsAreRefused test only checks that `b.Analyse(0)` returns `codes::kUnstable` for four mechanisms: a My hinge at midspan, an Mz hinge, a Vz shear hinge, and a My hinge at the root of a cantilever. The run also produces error lines, probably including "Das System ist verschieblich: die Steifigkeitsmatrix ist singulär (kein positiver Pivot in Gleichung ...". That text only gives an equation index, which means nothing to someone who modelled hinges rather than equations. The solver knows which equation failed. So the fix is to map that equation back to the degree of freedom a hinge released, and to the hinge that owns it.

I want to append the hinge description to the existing message rather than replace it. That keeps the pivot detail for debugging. It also means the test can check both parts independently. The hinge description needs the 1-based hinge number, the 1-based node number, x in metres with three decimals, and the released components named by their usual letters. This gives "Gelenk 1 am Knoten 2 (x = 3.000 m, gelöst: My)" for the My midspan case. The cantilever case has spans of 5 and 1.5, so the hinge node sits at x = 5.000. That case matters because its singular equation belongs to a support node rather than a free one. The lookup must still find it through the hinge's release. If no hinge matches the failing equation, the message should probably stay as it is. Where that mapping lives in the solver and the error-reporting code still needs a look.

For the test, I add a `says` string to each row. I then read `State(*b.run).errorLines` and assert there is exactly one line. This guards against a separate generic line being emitted as well. I check that this line contains both the fixed prefix and the row's hinge text, printing the line on failure so mismatches are readable.